The initial FLUSH and the initial volume request at session start report failure as a plain error. The start sequence cannot tell a request that the stop interrupted from one the receiver refused or that failed on its own. When a stop is requested just as a 500 answer is read, the result should still be a refusal, not a cancellation. Only an exchange the stop actually cut short should count as cancelled. The tests should pin this down for both initial requests: the failure kind, whether the connection is left poisoned, and that a stopped exchange gives up quickly.

Today send_initial_flush and send_initial_volume return a support::Status. The only test of a stop covers FLUSH: it looks for the substring "RTSP response cancelled" in the description and checks that the connection ends up poisoned. Nothing separates the case where the receiver answered with a bad status while a stop was pending. The initial volume just forwards to send_volume_update, so it behaves the same way. A caller reading only an error string would have to guess whether to report the session as cancelled or failed.

The header now gives these two calls an InitialRequestStatus: an expected carrying a kind (cancelled or failed) plus the underlying error. The rule in the implementation is as follows. If the exchange itself failed and stop_requested is set when the failure is seen, the kind is cancelled. Any other exchange failure, and any non-200 status, is failed, even if a stop came in meanwhile. The rule is keyed on the exchange failing and not on the flag alone. A stop set after the answer was already read must not override what the receiver said.

My work here is the tests. ControlRequestStatusTest shares one std::function across three requests. Two of them now return InitialRequestStatus and the volume update still returns support::Status. Adding a second signature to the std::function would complicate the struct. Instead I make the callback return an optional string: the error text, or nullopt on success. Two small failure_text overloads reduce each status type to that. The assertions then become plain EXPECT_EQ against the expected message, and against nullopt for the second, successful send. I add PrintTo so that failing output names the case instead of dumping bytes.

The old single stop test becomes a parameterized InitialRequestFailureTest over the method, the scripted reply, when the stop happens, the expected kind, and whether the connection ends up poisoned. "As answered" uses the shared StopOnAnswer helper to request the stop right after the answer to that method has been read. That is the tricky edge: a 500 at that moment must come back as failed, with the connection still usable. "While waiting" reuses the old approach. A thread waits until the receiver has seen 8 requests, sleeps 50 ms so the exchange settles into its wait, then stops; that case should be cancelled and poisoned. A closed connection without any stop gives failed and poisoned. Every case also checks that stop_requested matches whether a stop was planned, and that the call returns within 2 s.

Which call the test makes is picked by comparing the method string to "FLUSH"; otherwise it sends the initial volume at 0.5. The stopper thread is always started but does nothing unless the case says while_waiting, so join is safe in every case. The on_answer optional is emplaced only for as_answered, and its lambda captures this, which stays valid for the test body.

Other places have to follow. The start sequence probably maps these kinds onto its own StartupErrorKind, and its stop-point tests gain answered-at cases of their own. Any other callers of these two functions need a look, since the results are now nodiscard. While touching the file, the comment alignment on record.reset() gets reformatted as well.